The project should ship a ready-made CP/M demo folder whose settings boot CP/M with a system disk in drive A and an empty disk in drive B, so a user can try CP/M without building disks by hand. It also needs an automated check that the folder, used as-is, actually boots and shows the expected directories.

The existing Cpm tests build their disk images in a fixture with mkfs.cpm and shell commands. Nothing checks a shipped configuration as a whole, so the demo folder's settings file, ROM and disk images could drift out of sync unnoticed. I plan a standalone test, outside the Cpm fixture, that takes the folder's location from a build-time define, KESTREL_CPM_DEMO_DIR. It copies Kestrel.xml, cpmrom.bin, cpm.img and blank.img into a TScratchFolder, because CP/M may write to its disks and the checked-in images must not change. It then runs Kestrel in that folder.

The typed input runs DIR on A:, switches to B:, runs DIR, switches back to A: and ends with the sentinel. The run stops with --until-output on the sentinel answer, uses --deterministic and a timeout of 240. The test should pin the exit code ExitStopped and the exact console text: A: lists HELLO, ARGS and FILES COM, and B> DIR reports NO FILE. That proves the right images sit in the right drives. The build files probably need the define and the demo files added.